When the Dee version is switched, the main window currently pulls the year-month-day text and the tag explanation into locals, hands them to a helper that rewrites them in place, and then writes them back. The helper should take both texts and return the renamed pair, so callers and tests stop relying on output parameters. Behaviour must stay the same.

Today frmMain::SwitchDeeVersion copies txbYearCEJC's text and lblCE's text into two QString locals. It passes them by reference to SwitchDeeTexts, which swaps the from-version's designation and name for the to-version's, and then sets both widgets from the mutated locals. The in/out references hide which arguments get changed. They also force callers to declare mutable temporaries. This is the same style being dropped elsewhere, for example CheckTypedAmount now hands back its text and refusal together.

I'm giving the helper a small DeeTexts struct holding year_month_day and tag_explanation. SwitchDeeTexts will take it by value and return it. Returning a std::pair would lose the field names. Then the caller can build the pair inline from the two widget texts and set each widget from the named fields. The replacement rules themselves stay as they are. The test should switch from the Cecil version to plain Dee and back, and check that both fields round-trip, including "2000-01-01 DC" becoming "2000-01-01 D" and back.